The table row and column insert commands work out their position from the caret's cell and a side, so a caller cannot say where the new line goes. A caller should be able to name the exact row or column index, with the side only choosing which neighbour the new cells copy. This lets replay and test code state the position directly, and it removes the dependence on where the caret happens to sit.

Right now TComTableAddRow takes only a side and sets index_ to caretRow_ when the side is 2, or caretRow_ + 1 otherwise. TComTableAddCol does the same with caretCol_ and sides 0 and 1. The position is therefore bound to the caret, and Value carries nothing but the side. I'll make Value the index and move the side into Value2. The constructors take both, and CreateTableCommand passes params.Value and params.Value2. The existing checks still apply: a side outside 2/3 or 0/1 is refused, and so is an index that CanInsertLineAt rejects. The delete commands don't read Value, and the enum comments should say that.

Any caller that sends these codes has to send the caret line, or the line after it, together with the side. That includes the menus, which still need a look, and the random-command generator. Tests should pin down the old cases with explicit indices. They should also check that an index past the end is refused, along with an index inside a span and a bad side.